The shell directory has become a flat heap of headers for paths, language, launching, icons and session handling, and it gets harder to find things in it every time something is added. Regroup it into themed subdirectories and update every include across the program, probe, tests and UI so everything still builds. In the main entry point, the launch-id environment variable names are also spelled out by hand in two places: once when they are read for the show request, and again when they are cleared before child programs start. That duplication should go, so the two places cannot drift apart.

Right now main includes headers such as shell/DataLocation.h, shell/QtTranslation.h and shell/SingleInstance.h straight from a flat shell directory. It also repeats the literals "DESKTOP_STARTUP_ID" and "XDG_ACTIVATION_TOKEN" in two spots. The first is when it builds the ShowRequest, before Qt takes the startup id. The second is the pair of qunsetenv calls after the desktop file name is set, so the panel's own launch ids don't leak to the programs it starts. If someone adds a third launch variable, or fixes a typo in one place and not the other, the read and the clear stop matching.

I'm sorting the shell files into language, launching, paths, session and icons. LinuxPlatform.h stays where it is. QtTranslation becomes language/Translations.h. LaunchFeedback.h lives under launching, and main picks up that header for the variable names. The names themselves should be defined once there: two single constants for building ShowRequest, plus an array that main loops over to unset each name. I thought about a helper that both reads and clears the variables, but the read has to happen before QGuiApplication exists and the clear after it. A shared list keeps that ordering visible in main, which a helper would hide.

Because the headers move, every includer has to follow: the probe, LinuxPlatform.cpp, the UI panel, and the test sources. I should grep for any remaining "shell/X.h" includes and check the build files for the new paths. The log category moves to lcSession / "tolvane.session", so the portal shortcut test's category check and its filter rule need updating to match. The probe's SingleInstance::claim call now takes a ShowRequest, so it passes an empty one. A test worth having would start a child process after main's cleanup and check that neither launch variable reaches it.